The test code does not follow one naming rule. Many locals are in lower case (r, g, b, picture, stream, engine), while the project's names elsewhere are capitalised. Locals across the test sources should follow the capitalised convention so the tests read like the rest of the code. Behaviour must not change.

In the NearestColor test that checks both lookup paths against the plain scan, the innermost loop converts the int colour parts R, G and B to uint8_t locals named r, g and b. It then asserts that Nearest.Find agrees with skw::NearestColorScan for them. Those lower-case names are the only ones in the loop that break the capitalised style. I can't simply capitalise them to R, G and B, because the loop variables already use those names, and the failure message prints them. So I'll spell them out as Red, Green and Blue. That keeps the int loop values and the byte values distinct.

The same sweep covers the other test helpers: Picture8, Picture24, StoredZip, EngineExpectation, the PackCheck Scan and ExpectedErrors helpers, and the SHA-256 Compress routine. In Compress, H is already the state parameter, so it probably has to become State before the working variables a..h can be capitalised. This is a pure rename. No new test is needed; the existing assertions must still pass unchanged.